When an ad's web view, and with it its opener, goes away while a mail or message composer is on screen, tapping Send or Cancel does nothing and the composer stays stuck over the full-screen ad. The composer should still close, and the opener's other behaviour should stay the same.

Today AKOpener owns a nested ComposerDelegate in composerDelegate_. That delegate holds only a weak_ptr to the opener and forwards the mail and message callbacks when the lock succeeds. Once the opener is destroyed, the lock fails and the callback is dropped, so nothing ever dismisses the composer. I want the composer itself to keep its delegate. That delegate forwards to the opener while the opener lives. Otherwise it closes the composer from the controller the opener presented from: it dismisses only what that presenter presents, then makes the presenter first responder. That puts the delegate at file scope in the implementation, and the member, the nested class declaration and didFinishComposing leave the header. The header comment on the delegate callbacks should say what happens when the opener is gone.

There is one edge case. Asking the presenter to dismiss with nothing presented would dismiss the presenter itself, which is the ad, so the dismissal must check presentedViewController first. A presenter that cannot become first responder stays as it is. While I am in this code, I am also moving percent-decoding from the whole head to each address after the split at ",". An undecodable escape then leaves only that address as written, and query values, which come decoded, are not decoded twice. The test should drop the web view's delegate on the Send rows and require the opener to have expired. It should then tap Send and check that the composer closes and that nothing more is reported. An sms row with an escaped "+" in a list should also cover the decoding.